Warning sheets that carry Chinese text come out as a narrow box, and short sentences get split mid-phrase across several lines. A question such as "您还没有设置锁屏密码，是否设置？" should sit on one line. A long notice should wrap at a comfortable reading width instead of being squeezed into a thin column. As it stands, the alerts look broken and are hard to read, and these are messages users actually need to read.

makeAlert builds a QMessageBox and puts the possibly long message into the informative label, which it finds by its object name "qt_msgbox_informativelabel". It also switches that label to plain text. Beyond that, the label's width is left to QMessageBox. Chinese has no spaces and a line can break between any two characters, so the width the box settles on with word wrap is small, and even a short sentence gets broken into pieces. I want the label to have a deliberate minimum width. For that I measure the message with the label's font: the widest line, taking each '\n'-separated line, plus one average character of slack. I clamp the result between a lower and an upper bound, 240 and 420 pixels. A short text then fits on one line. A tiny one, such as two characters, still gets a sensible box. A long text caps out at a readable width and wraps. I take the width from body->text() rather than the raw message, because shownText has already truncated runaway replies, and that keeps the measuring cheap.

The alternative is to set a fixed width on the whole box. I reject that: QMessageBox recomputes its own layout, and a fixed width would still leave short texts wrapping or long ones too wide. The test should open a sheet for each case and count the laid-out lines at the label's actual width. A short question and a two-character text should each take one line. A long two-sentence notice should take a few lines but not many. The box itself should stay reasonably wide.